The formatting-statement parser keeps its own knowledge of individual statements. It maps each statement to its "improper" error message, and it decides in its own code that only the two-text statement gets a separate message when its ")" is missing. Adding or changing a statement therefore means editing the parser as well as the catalogue. The catalogue should be the single description of each statement, including which messages it reports when malformed or unclosed, so the parser needs no per-statement edits. What users see today, the messages and the parsed entries, must stay the same.

Today `ParseFormattingStatements` matches a statement name and builds a `FormatEntry`. For statements with arguments it calls `ArgumentReader::Read`, which receives the whole `StatementInfo`. When no ")" follows the "(", `Read` returns `kMalformedUnclosed` for `kTwoTexts` statements and `kMalformed` for every other kind. The caller then switches on the outcome. On `kMalformed` it asks `ImproperMessage` for a message id, which is a hand-written switch over `StatementId` covering FormatNumber, Format, Left, Mid, Replace, Right, Round and Spaces. On `kMalformedUnclosed` it hard-codes `kImproperReplaceUnclosed`. The catalogue is moving toward one table that describes each statement. That table already drives the help page examples and the format command's function list. This parser is the remaining place that knows statements by name.

My plan is to read both messages from the statement itself, through `improper_message` and `unclosed_message` on `StatementInfo`. "Unclosed" becomes a plain outcome, `kUnclosed`, instead of a kind-specific one. `SetImproperMessage` takes the statement and the outcome. It uses the unclosed text when the outcome is `kUnclosed` and the statement has one, and otherwise the improper text. This keeps today's behaviour as long as the table gives an unclosed message only to Replace. I need to check that Replace is the only `kTwoTexts` entry, or the old rule and the new one differ. I could have kept a `StatementId`→`MessageId` switch and simply moved it to the table file. That would still be a second list that has to be kept in step, and the whole point is to have one list. With this design the assert moves from "unknown id" to "empty improper message". That says the same thing, because only statements with arguments can fail.

Since the reader no longer needs anything else from the statement, `Read` should take only `StatementArguments`. I will move the switch over argument kinds into a helper, `Inside`. The two Number/Text ternaries in `Pair` are duplicated, so I will replace them with a member-function pointer. For that to work, `Number` has to drop its `const` to share one signature with `Text`. `kNone` still asserts, but it now returns `kUnexpected` where it used to return `kRead`. The reported end stays the first ")" after the "(", as it is now.

The loop body is also worth pulling out into `ReadStatement`. It builds the entry, reads the arguments, pushes the entry and moves the position, and on failure it leaves both the position and the entries untouched. The loop then reads simply: continue on `kRead`; on anything else set a message, except for `kUnexpected`, and finish with failure. `kUnexpected` comes from the text allowance being exhausted, and just as now it must not overwrite the message. `Read` now assigns `end` before it knows the outcome. That is harmless because `ReadStatement` works on a local and discards it on failure.

`kStatementCount` is still used by `BuildTryOrder`. It has to come from the statements header now, which needs checking, and its value must stay tied to the last id. The header also has to declare the two new message fields, and the table has to fill them for every statement that takes arguments. While I'm here, the `catch` that clears the message deserves a comment explaining that an empty message still signals failure.

Tests should pin down several things. Each statement with arguments, given bad arguments, must produce its own prefix followed by the field name and the statement message end. Replace with no ")" must give its unclosed message, while Left or Mid with no ")" must still give their ordinary improper message. A missing "(" must give the improper message. A text argument that exceeds the allowance must leave the message as the allowance set it. A chain of valid statements must still yield the same entries, with a single empty entry when there are none.